Views of the whole dump, such as a chart of all setups that can be exported, have no way to learn when the dump text changes. They go stale after a setup is recorded, and they cannot tell when unsaved work has been written to a file. The editor should announce each of these changes so that such views stay current.

Today Command9_Click writes one setup's entries into the dump text and then only updates the status line to "RECORDED SETUP " plus the number. Save_Click writes the dump through WriteFileAtomically and sets "SAVE FAILED: " when there is a problem. It does nothing visible when the save works. A dump-wide view could poll, but that is wasteful and cannot tell a save apart from any other change. So I am adding three signals to the header: dumpReplaced, emitted from setFullsysex because every whole new dump passes through there; setupRecorded(Index), carrying the index so a view can refresh one row; and dumpSaved.

The edge case is the failed save. Save_Click has to return after reporting the failure, so that dumpSaved fires only when the file was really written. Otherwise a view would mark the work as saved when it is not. The signal goes after the status text, so a listener sees the final status. A test should check that dumpSaved fires once on success and not at all when the write fails, and that setupRecorded carries the index that was clicked.